The backdrop benchmark reports only total CPU time for its three states: backdrop alone, window at rest with 30 documents, and the same with the Settings sheet open. When the ratios come out high, nothing says where the extra time goes. Qt's raster engine hands every large fill to helper threads, and waking those threads costs kernel time that grows with the number of such fills per frame. I want the benchmark to also report how much of each state's CPU time is spent in the kernel. That would tell fill-related thread wakeups apart from ordinary user-space drawing work.

Right now `measure` waits for a frame boundary on the window's backdrop mesh. It reads `cpuMilliseconds` (CLOCK_PROCESS_CPUTIME_ID), waits for `frames` more backdrop frames, and returns the difference. `main` appends each returned value to one of three `Samples`. After the interleaved rounds it prints the median and least for each state, plus two ratios checked against 1.5 and 1.3. That total mixes user and system time. Helper-thread wakeups in the raster engine show up only as a larger total, with nothing to attribute them to.

The kernel share comes from getrusage(RUSAGE_SELF) and its ru_stime. It covers the whole process, so it includes the raster helper threads, which is exactly the work I am trying to expose. I will add a small `systemMilliseconds` next to `cpuMilliseconds`, converting seconds and microseconds to milliseconds, and include sys/resource.h. The two clocks differ: one is a clock_gettime clock in nanoseconds, the other a rusage field in microseconds. So the system figure is best read as an approximate part of the total, not an exact subtraction, and I should not derive a user-time number by subtracting one from the other.

Each run now produces two numbers, so returning a single double no longer fits. I could return a pair, or keep `measure` as it is and call a second helper around it. The second option would put the system reading outside the exact window of the CPU reading, so the two would span different intervals. Instead I will take both starting readings together right after the frame-boundary wait, take both ending readings after the frame wait, and append into a `Cost` struct holding two `Samples`, `cpu` and `system`. Passing `Cost&` into `measure` keeps the three lambdas in `interleave` simple: each just calls `measure(window, frames, cost)`. It also keeps the per-state grouping the printing needs.

The output keeps the existing CPU block unchanged in shape. It then adds an "of which system time" block with the same three labels, reusing `printTiming` on the `system` samples so the median and least formatting stays consistent. The ratios stay on CPU medians with the same thresholds of 1.5 and 1.3. I will not add ratio checks on system time, because I don't yet know what healthy values look like and don't want to invent thresholds. The header comment should explain why system time is printed: large fills go to helper threads, and waking them is kernel time that grows with the number of such fills per frame.

On edge cases, ru_stime is cumulative, so taking differences within one run is fine. Its resolution is platform-dependent, and short runs may read as zero or coarse steps. Medians over rounds soften that. getrusage is POSIX, and the file already relies on clock_gettime with a process CPU-time clock, so portability does not get worse. The grabs section and waitFor timeouts are untouched.

To check it, I will run the benchmark and confirm the system figure for each state is present and never exceeds that state's CPU figure in a way that suggests mismatched intervals. I also expect it to rise from (a) to (c) if more fills per frame really cost more wakeups. The CPU lines and the two ratio verdicts should keep the same form as before.